The render command's --preset option needs the same guarantees as its siblings. Its help text spells out every preset name in a long line, instead of briefly saying what it does and its default. A preset given for a non-H.264 output, or a preset name that does not exist, should each fail as one clear line with exit two.

Today the description passed to add_option for --preset lists all nine names, ultrafast through veryslow, and says "slower is smaller". The CLI::IsMember check already holds the same set, so the prose duplicates it and makes the help output long. I will shorten the description to the default, veryfast, and the fact that slower presets make smaller files. I will keep the check, so the accepted names stay the same.

In the test file, the help test's loop should expect "--preset" alongside --scale and --quiet. The one-line failure table gets two cases. The first is "-o a.webm --preset slow", which should report that "--preset applies to H.264 videos". I still need to confirm that the option handling actually rejects this, probably in the same place as the --video-mode needs --no-3d checks. The second is "--preset quick" with an mp4 output. That name fails IsMember, and the message should point to "Run 'lumivex98 render --help'". Matching just that substring keeps the test independent of CLI11's exact wording.